When deciding whether a found link lies inside the start folder, the crawler parses the start folder address again for every same-site link that doesn't match the folder text directly, such as one under the other scheme. On large sites that adds up. The start folder never changes during a project, so the decision should stay the same without this repeated work.

The in-folder check first does a case-insensitive prefix match of the link against startFolder_. If that fails but IsSameSiteAsStart says the link is on the same site, probably the http/https twin, it parses both the link and startFolder_ with ParseUrl and compares the object paths. startFolder_ is fixed in the setup next to startRoot_ and startSite_, so re-parsing it per link is pointless. I'll parse it once there and keep its object in a new startFolderPath_ member, beside the other start-derived fields. Then the check only parses the link.

One edge case needs care. Before, if parsing startFolder_ failed, the check returned false. Now a failed parse leaves startFolderPath_ empty. If StartsWithNoCase treats an empty prefix as a match, any same-site link would count as inside the folder. The start address has probably already parsed by this point, but I should check that, or guard the empty case. A test should confirm that a link under the other scheme counts as inside exactly when its path starts with the start folder's path, ignoring case.